In RunInChild, the child-process launcher, a local reference `login` aliases `plan.login` and is used only for a few calls. The extra name adds indirection without helping the reader. I want the plan's login used directly so the function reads more plainly, with no change in behaviour.

RunInChild takes the variant and the plan. At the top it binds `const std::string& login = plan.login`. That alias is used in three places. For the CLI kind it supplies the `-U` argument in the `arguments` array. Otherwise it is passed to OurRun or BareLoop, depending on whether the kind is RunSearch. The other plan fields in the array, such as `plan.statementTimeout`, are already written out in full, so `login` is the only field with its own name. I'll drop the alias and write `plan.login` at each use.

This is safe because `plan` is a const reference parameter that outlives every use. The `c_str()` pointer stays valid for as long as the array needs it, just as it did through the alias. Nothing else in the function relies on the name `login`. I could instead add aliases for every plan field, but that would add more names rather than remove one. No test is needed beyond the existing ones: the child should still receive the same login in the CLI arguments and in both in-process paths.